Every command that starts an engine (process, plot, effects, endpoint description) looks up the registered module of an effect class through the register command. Each also repeats its own endpoint and location defaulting. This setup logic belongs to no single command. It should live in one shared place that all front ends use, so they stay consistent.

Right now QORHostRegisterCommand::FindRegisteredModule opens HKCR CLSID\{guid}\InprocServer32 and reads its default value. It returns an empty string when the key or the value can't be read. The endpoint, effects, plot and process commands all call it, so they all depend on the register command, even though that command only needs DefaultModule and Run itself. The process command also builds its own default list of locations: SFX, MFX and EFX (1 to 3) where a class is set, otherwise the local-effect position 0.

I'm moving the registry lookup, unchanged, into a shared engine-setup class, along with the location defaulting and the render-endpoint selection. I'm choosing a dedicated class over keeping the lookup on the register command plus a few free helpers, because it gives every front end one dependency that has nothing to do with registering. Each caller has to switch to the new name and drop the declaration from the register command's header. A test should confirm that an unregistered CLSID still gives an empty path, so callers fall back to DefaultModule. It should also check that the location order is 1, 2, 3, with 0 used only when none of those is set.